The images-menu screenshot test only writes a picture for someone to look at, so it still passes when the menu draws wrongly. It should also check the drawing itself: the plain cells show their own pictures, and the header and the button show their captions.

Right now the test moves the mouse onto cell 5, pumps the app and calls Shot for the plain and the skinned variant. Nothing is checked after that, so a cell that comes out blank or in the wrong colour still passes. I want the check to run at that same moment, while the popup is open and cell 5 is hot. Cell 2 is selected and cell 5 is hot, so both are drawn with a highlight and I leave them out. The plain cells 1, 3, 4, 6 and 8 should each show their picture's colour at the centre. That colour is RGB(40*(i%6), 200-30*(i%6), 90), and it probably has to match how the fixture builds its images.

Items 0 and 7 are the header and the button, so I check their text instead. I take each ItemRect, offset it by the popup window's rect from GetWindowRect, and ask the shared InkBands helper from the picture support header for exactly one band of ink. That is one line of caption. Other tests use the same helper for text lines, so I count bands rather than match exact pixels. Exact pixels would tie the test to font rendering and to each skin. All of these checks must pass for both the plain and the skinned variant. I add the index to every expectation so that a failure names the cell.